Flame rendering gets slow when tiles are large, because the random generator is advanced once per pixel just to reach the state after a tile's fill. The output must stay bit-for-bit identical, with each tile's random draws landing in the same place, while this part stops scaling with tile area.

In drawFlameCanvas, each tile saves the generator state in t.fillState. The fill will later consume one value per cell of the box from c0..c1 by r0..r1. The code then has to move the shared generator past those values so that sigmaX and sigmaY are drawn from the same positions as before. Right now it does that with a loop that calls random.step() (c1-c0+1)*(r1-r0+1) times. The cost is linear in the tile's area, and it is repeated for every tile. The fix is a jump-ahead, a random.skip(n) that gives the same state as n calls to step(). For a linear or LCG-style generator this can probably be done in logarithmic time by composing the transition, but I still need to check how the generator works and add skip there if it isn't already present.

The count goes from int64 to uint64 because skip takes an unsigned count. The bounds come from max/min clamping, so the widths should be at least 1 and the product should stay positive. I should still confirm a degenerate box can't give a negative width that would wrap to a huge unsigned value, and skip(0) has to do nothing. Tests should check that skip(n) matches n calls to step() for n of 0, 1 and some large values. They should also pin that the rendered canvas is unchanged for a fixed seed.